A header comment in this file has one line that runs well past the width the surrounding comment lines keep to: the sentence about integer addition being exact and associative. It should be rewrapped to match the neighbouring lines so the comment reads cleanly. No behaviour changes.

The block comment explains why the vectorised error sums match the scalar result. It covers the palette mixes (5 a + 3 b) >> 3 and (3 a + 5 b) >> 3 and the error terms p x (n x p - 2 s) staying below 2^21. Partial sums with the sum of squares (below 2^22) stay below 2^25, and integer addition being exact and associative lets the terms be summed in any order. That last point starts at the end of an existing line, so the line overflows where every line around it is wrapped near the same width.

I will only reflow the text. The line ends after "Integer addition is", and the rest of that sentence moves onto the following lines. The wording and the bounds stay exactly as they are. I am not reflowing the whole paragraph, so the following "in black mode" line still joins up naturally. This is a comment-only edit, so nothing else needs to change and nothing needs a test beyond confirming it still builds.